The two environment variables that name a file to write, KORSAVIA_LOG and KORSAVIA_FRAME_STATS, each carry their own copy of the "unset or blank means nothing is asked for" rule. That copy can drift. They should share one reading with one documented meaning, so both behave alike.

Today CPFrameStats checks TextFromEnvironment and then non-emptiness, clearing m_target when either test fails. MakeEnvironmentLogSink runs the same two tests in negated form and returns nullptr. The header comment only says these variables are read "the same way" with blanks dropped. It never says that a blank value silently asks for nothing, even though both callers behave that way. I want one helper, declared next to TextFromEnvironment, that returns the trimmed file text. It returns true only when that text is non-empty, and otherwise it clears the output and returns false.

I prefer this to changing TextFromEnvironment itself. Other readers probably rely on telling "set but blank" apart from "unset", and that needs a check before touching them. The helper builds on TextFromEnvironment, so the trimming stays identical. "-" still passes through untouched for the log reader to treat as standard error. Both call sites switch over, and the header comment now states the silent default.

A test should pin these down:
- An unset variable and a whitespace-only value both give false and an empty string.
- " path " gives "path".
- "-" gives "-".